Under Wayland the running application is not linked to its desktop menu entry. The compositor shows a generic icon in the taskbar and switcher instead of ours. The window should carry the proper app id so that the desktop finds the entry and its icon, as it does on other platforms.

Right now main sets the display name from ApplicationInfo::quintavo() and then goes straight to the single-instance check. It never tells Qt which desktop file the application belongs to. On Wayland there is no window class to match, only the app id. Qt derives the app id from the desktop file name, so without it the compositor cannot tie our surface to the menu entry, and we get no icon. The fix is a call to QGuiApplication::setDesktopFileName early in main, before any window exists, because the app id is probably read when the surface is created.

For the name I don't want another string literal that could drift from the installed .desktop file. I'll take it from a shared Identity::desktopEntry constant in a new identity.h, which the install rules can probably use as well. That name must not carry the ".desktop" suffix. The window class also gets the application's icon, which covers X11 and other platforms. A test should pin that desktopFileName() equals the installed entry's base name.